The question "is the extended dialect in effect?" is answered by reading the global `--extended` option directly in many places across the translator, the macro-define handling included. The answer should come from a single place, so that what counts as the extended dialect can later change in one spot rather than at every scattered check.

In process_define, a macro joins g.expanded_macros when its value selects through nets, names an already expanded macro, or, under --extended, holds its own width. That last test reads g.extended_flag directly. The preprocessor, the instruction-call rewriting, argument-name reading, select and range parsing, implicit states and task starts all read the same global the same way. Keeping a raw flag read in each spot means every one of them has to be found again if the meaning of "extended" ever changes. The extended_hooks.h header already exists and one file includes it, so I am routing the check through an extended_dialect() function declared there and including the header where it is needed.

The rewrite is meant to keep behaviour the same only if extended_dialect() returns exactly what g.extended_flag holds today; that still needs a check in the header. The short-circuit order in the define condition stays as it is, so holds_own_width is still evaluated only in the extended dialect. Every other reader of the flag has to switch over too, or the new function is not really the single place the change is after. A test should pin down that a define whose value holds its own width is marked expanded with --extended and is not marked without it.